The climbing stage (stage 3) should end differently. Its boss floor should be a solid floor, reached from the last ledge below it with a double jump through an opening at the left edge. It should no longer be a floor with a gap on the right that is kept for the stage script. The map tests need to describe that layout and still prove the climb can be done ahead of the rising view. The flat stages are only checked as walkable, not as finishable, so they also need a test showing a simple run-and-jump player reaches each boss section well inside the time limit. The climbing test also still carries a leftover debug trace, which should go.

The climbing-stage test currently wants row 15 solid from column 0 to 15, with columns 16 to 18 empty in rows 15 and 16 for the boss platform. It scans standing places from row 246 up to and including row 15, and it requires that no step between them is more than four rows. The wanted layout is a boss floor that is solid across columns 4 to 18. Columns 0 to 3 stay empty from row 0 through row 15 to make an opening, and the last ledge sits at most 8 rows below. So the scan now stops before row 15, the four-row rule applies only below it, and the final check becomes `lastStand - 15 <= 8` plus the empty opening cells. Stage 3 of `BuildStageMap` probably has to change to match. I still need to check that part of the map code.

The plain-strategy climber has to reach that floor, and its running jump toward a near edge will not work here. A gap of up to eight rows needs a standing jump and a second jump at the top of the arc. It also has to go through the opening, not under the floor's overhang. When the goal is more than four rows up, I walk the climber until `p.x` is within 2 of x 20, under the opening, and then jump in place. I also widen the target search from 6 to 8 rows, or the goal would never be found. The existing mid-air rule, jumping again when `vy < 1.0` and the feet are still below the goal row, already gives the second jump. The steering in the air, though, now comes from a separate `airX` that is set when the jump starts. Without it the climber would drift with whatever `inputX` was last computed. For the standing jump, `airX` takes the direction toward the target's centre, so the climber moves onto the floor once it is above it.

The same test still has a `getenv("CLIMB_TRACE")` printf, and that goes. `std::abs` is used, so `<cstdlib>` should be included explicitly rather than relied on through other headers.

For the flat stages I add a `Runner` that models only what the map decides. It covers the camera following right once the player is past x 256 of the scroll and clamped at the right edge of the 640-wide view. It also covers the wall probes, which differ by stage. Stage 2 pushes back on codes 4 and 5 and forward on 6. The other stages push back on 2, and on 4 or 7 at heights 75 and 50, and forward on 2, 6 or 9. Stage 5 has an extra probe at y+100. On top of that come gravity from a first jump of 14 and a second of 12 falling by 0.6 a frame, landing through `IsFloor` at either foot, and walking off when both feet are over nothing or over code 3. In stage 2 the player cannot land above y −50. I expect `kColumns` and `IsFloor` are already available to the test file, but that needs checking.

The strategy holds right. On the ground it jumps when a wall or a pit lies 24 pixels ahead. In the air it jumps again while `vy` is between −2 and 1 and the second jump is unused. One edge case is the four-frame wait after a jump or a landing, during which nothing moves. The model keeps that wait so the timing matches.

The test should pin down, for stages 0, 1, 2, 4 and 5, that the scroll passes each boss scroll value without the player falling below y 480. It should also require that this happens in under half of that stage's time limit, so the layouts leave a margin and are not just barely passable.